The simulated headset always presents itself with the headsets' vendor usage page and usage, and tests cannot tell which enumerated entry belongs to it. I want to stand up decoy devices that enumeration has to skip over, such as another vendor, another usage, or a boot keyboard. Tests should also be able to learn the identity a given virtual device is enumerated and opened by.

Today `properties_of` hard-codes HID_USAGE_PAGE_VENDOR and HID_USAGE_VENDOR as both the primary usage and the single usage pair. So every virtual device looks like a headset collection, and there is no way to check that enumeration filters out non-headset collections. I'll add `usagePage` and `usage` fields to VirtualHeadsetConfig, defaulting to 0xFF00 and 1 so existing setups don't change. I'll also add a `keyboard` flag that overrides the usage with generic desktop keyboard (0x01, 0x06) and uses an 8-byte input report size. The vendor ID is already configurable. The option parser needs `vendor`, `usage=PAGE:USAGE` and `keyboard` knobs. Vendor 0 is rejected because 0 means the default.

For `identity()`, the sim registry currently builds the identity string inline with snprintf. I'll move that into `hid_sim_identity` so the registry and VirtualHeadset share the same format instead of keeping two copies. Tests should pin the parsing, including rejecting `usage` without a colon and values above 16 bits, and the describe output.